The reception and framing diagnostics (a message too short for its header, a resent sequence number, a sequence gap with lost messages, a message longer than the receive buffer) are written only as hand-formatted log lines. The tool is gaining a JSON output form, so these events need to come out as structured records that match the other output. Each should carry its numbers as separate values rather than only inside prose. Downstream tooling can then parse them reliably.

Today each check builds its own sentence at the call site. When a message cannot hold an md::Header, handle_message issues a warn with the length and the header size. check_sequence issues an error for a resend when seq_num is below expected, and another for a gap of seq_num minus expected messages. message_framer::acceptable issues an error when length exceeds carry_buffer_.size(). These lines are text only. They cannot follow a chosen output form, and a JSON reader would have to scrape numbers out of sentences. The display processors are moving to a records module, so these framing events belong there too. I will replace each get_logger() call with a named record function that takes the same values: length_below_header, resend, gap and length_over_buffer. The wording, the level and the text-or-JSON rendering then live in one place, and this file no longer needs the logger header.

The control flow must stay exactly as it is. errors_ is still set, lost_ still grows by gap, expected_seq_num_ still moves on after a gap, and acceptable still returns false. Only the reporting changes. The text form should probably keep the current wording and levels (warn for the short message, error for the others) so existing output does not shift. I still need to confirm that in the records implementation. Tests should cover each event in both forms: the text lines, and JSON records with the right event name and numeric members, including a gap count and a length that exceeds the buffer.